The matrix writer carries a private helper that gathers scores into stretches of whole blocks and writes them at their offsets, leaving blocks with no score as holes. That sparse-block logic is general file-format machinery, and it is buried inside the index code, next to a writer that also holds count-line coding and buffered-file handling. We are splitting the index writer's format and file pieces into their own homes. The sparse block writing should live with the other format code, where other writers can use it, and the matrix writer should only use it.

Today the matrix writer defines a nested class, BlockRun, inside its own source file. It takes a BufferedFile and a block size and accepts scores at ascending offsets. When a score falls in the block right after the current stretch and the stretch is under its cap, it extends the stretch. The cap is kMaxRunBytes, 1 MiB, divided by the block size, and never less than one block. Otherwise it flushes the stretch with WriteAt and starts a new one. Each new block is zeroed before use, so unscored cells in a written block read back as zero, and blocks that never receive a score are never written. The first WriteAt failure is kept in status_ and returned by Flush. WriteBand and WriteRest each build one of these per pass.

Nothing here depends on the matrix. It is a generic "write sparse bytes into block-aligned stretches, leave the rest as holes" tool. Keeping it as a private nested class means the declaration in the header is only a hook, and no other writer can reuse it. Other pieces are moving into a format area at the same time: count lines, data file trailers, file names and index text. BufferedFile is moving under files. So I will move BlockRun there too, as SparseBlockWriter. I will keep its constructor shape, file plus block size, and its Put, Flush and status behaviour, so that the two call sites in WriteBand and WriteRest only change the type name.

I could simply lift the class into an anonymous namespace in the same file. That would tidy the header but would leave format logic inside the index layer, against the direction of the other moves. A shared header is the better fit. Once the class leaves, this file no longer needs cstring for memset, kMaxRunBytes goes with the class, and the include of index_writer.h gives way to the new sparse block header. kMinBlocksPerRow stays, because the banding decision belongs to the matrix writer. The forward declaration of BlockRun in the matrix writer header, and any pointer to BufferedFile's old header, probably need a look.

The behaviour must not change at the edges. That means block sizes of 1 MiB or more still cap at one block per stretch. An offset that skips a block still forces a flush. A write failure still sticks while later stretches are still passed to WriteAt. A stretch that is still open at the end is written only by an explicit Flush, so the callers' final Flush must stay.

The existing test that writes rows of zeros as holes and reads them back as zeros should keep passing unchanged. A focused test for the new writer should cover gaps, contiguous runs, the cap, and error stickiness.